Lossless generic-region coding always uses template 0 and only chooses between adaptive-pixel positions, so it never considers other templates or typical prediction. Leftover regions in symbol mode use no chosen coding at all. Bitmaps should be coded with whichever template, adaptive pixels and typical prediction make them smallest, so files get smaller while staying correctly decodable.

Today the header offers GenericRegionData with only adaptive pixels, plus ChoosePageAdaptivePixels, which picks among page positions from a sample of rows. Leftover generic regions in symbol mode get the page default. I want the choice to cover the whole coding: template, adaptive pixels and typical prediction. So I add a GenericRegionData overload that takes a GenericCoding. I also replace the page-only chooser with ChooseGenericCoding, which works on any bitmap and samples rows only when the bitmap is large. Small leftovers should be judged on all of their rows.

Typical prediction is restricted to the nominal adaptive pixel places, because every reader draws it right only there. TypicalPredictionCandidate expresses that pairing once. Callers need updating: EncodeGeneric and the leftover loop use the new chooser. Tests should round-trip every template, with and without typical prediction, through a decoder. They should also check that a chosen candidate with prediction keeps nominal adaptive pixels.